The code that tracks open diagrams names one idea three ways. The current diagram index, the last index and the table of diagram ids use "SD". The list of diagram windows uses "OPD". Readers have to work out that these all mean the same thing, and tests that set or check them read unevenly. I want the shared diagram-tracking state to use one plain word, "diagram", everywhere it is used, in code and tests alike. Nothing should change in behaviour or on screen: captions such as "SD1 Zooming into …" stay as they are.

Four globals hold the app's picture of which diagrams exist and which one is in front. gCurrentSD is the index of the active diagram and gLastSD is the highest index in use. gSDTable holds rows of SDTableRow with an id such as "0" or "0.1" and a loaded flag. gOPDWindows holds one DiagramWindow pointer per index, possibly null. They are used together all the time. The draw helper in the dialog tests saves gCurrentSD, switches with setCurrentDiagram, opens gSDTable[index].id in a window, and restores the saved index. The two abbreviations make these look like separate subsystems when they are one.

I'm renaming them to gCurrentDiagram, gLastDiagram, gDiagramTable and gDiagramWindows. The function setCurrentDiagram already uses the longer word, so this moves the globals toward a name that exists in the code rather than inventing a third one. I thought about switching everything to "SD" instead. But "SD" is opaque to anyone new, and the window list would then need a name like gSDWindows that helps nobody.

I'm deliberately not touching other things that carry "SD". SDTableRow, SystemDiagrams::LoadSDTable, ShowFirstSD, CreateSDItem, mnuSD and mnuSD_Click keep their names for now. The database columns such as SD and iZoomedSD also keep theirs, and those probably have to stay because they live in saved files. User-visible captions like "SD1 Zooming into Driving" must not change either. Keeping the scope to the four globals keeps this a pure rename that can be reviewed at a glance. The type and function names can follow separately if wanted.

The rename has to reach everywhere the globals are declared, defined and used, or the build breaks. That means the shared declarations and MainWindow::Form_Load, OpenSystem and Form_Resize. It also means the zoom command tests and the fixture helper open(index), which resizes the window list, creates a window if needed, and opens the table entry. The dialog tests in this file need their helper and their assignments updated too. Those assignments include setting the window list to {window, one} or {window, one, nullptr}, marking gSDTable[2].loaded as 0, and the final check that the current index is back at 0. The longer names push a few lines past the width limit, for example the check in Form_Resize and the page() helper, so those get rewrapped. Anything else in the project that reads these globals, such as the zooming code, still needs a look during the rename.

The main risk is a search-and-replace going too far. "SD" appears inside strings, column names, menu item names and query text like "SD = '0.1'". Only the four identifiers should change. I'll rename them as whole identifiers, not by substring, so gSDTable doesn't clash with anything that merely contains the letters, and so SDTableRow is left alone.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check. The zoom tests assert the current and last index after zooming in and out, the table size and the id and loaded flag of entry 1, and the captions. The dialog tests assert rename and essence changes across several windows and that the current index returns to 0. All of these must pass unchanged apart from the identifiers they spell.